The match finder's tree insert loop is the hot path of the lzh compressor. Today the comparison result that decides whether to descend left or right is carried as a bool, so the loop keeps turning it back into a mask and picks the child slot with a conditional. The compiler may emit data-dependent branches there, which mispredict badly on compressible input. I want that descent to run without branches wherever it can, while producing exactly the same tree and the same match lengths and positions as now.

Right now `wordDifference` returns the first differing byte index plus a bool `keyIsGreater`. In `MatchFinder::insert` that bool goes through `select`, which rebuilds an all-ones or all-zeros mask with `0u - condition` on every call. Then `greater ? kRight : kLeft` picks the child slot and `greater ? rightHead : leftHead` picks the next head. The comparison result is naturally a mask, but storing it as a bool throws that away, so it has to be rebuilt at each use, and the ternaries invite branches.

I'll make `Difference` carry the mask directly, computed once in `wordDifference` on both the little-endian and big-endian paths. `firstDifference` returns 0 when there is no difference, and `select` takes a mask instead of a bool. The one place that still has a real condition, `same > kThreshold`, builds its mask inline. I could instead keep the bool and turn the ternaries into arithmetic such as multiplying by `kRight`, but producing the mask where the comparison happens is cheaper and keeps every consumer uniform.

The child slot becomes `greater & kRight`. That equals `kRight` when the mask is all ones, and 0 otherwise. So it matches the old ternary only if `kLeft` is 0, and I need to check the constants before relying on it. The `nodeHead` choice stays a ternary, now written against `greater != 0`. The zero mask for "no difference" is probably never used to descend, because `insert` appears to return earlier when the match is full length, but that early-return path also needs a look. Anything else that reads `keyIsGreater` or calls `select` with a bool has to be updated too.

A test should insert long, varied byte streams and compare against the current behavior. It should check the parent and child links and the reported `matchLength_` and `matchPosition_`. The inputs should cover a difference in the first byte, in the last word, and at every byte position within a word. They should also cover keys that compare equal up to `kLongestMatch`, and if possible both byte orders.